When a CLI upgrade batch is interrupted, nothing is left behind that records which cameras it still has to do. An operator then has to work out by hand which cameras to run again. Every batch should keep a record that lets it be continued later with only the cameras it has left, using `upgrade --resume`, which can take a batch ID. The operator should also be able to list the batches and what each has left.

Today RunUpgrade takes the targets, credentials, bound, output, worker count, CSV path and rollout arguments, and it runs one fresh batch. Nothing is written that a later run could pick up from. The new journal (dialog/batch_journal.h) gives each batch a record. The batch's end of a camera is written there wherever the tally settles it: a final result, a camera that was refused, one that never started, and one held back whose last retry counts. For a resumed run, the declaration needs a way to say "continue this batch" rather than "start one". I add a resumedBatch string parameter that defaults to empty, and I explain it in the comment.

I put it before rollout rather than at the end so that csvPath and the batch identity sit together. That means the existing caller, which passes o.rollout, now has to pass {} in that slot, and any other callers probably need the same check. The command line has to refuse --resume together with named cameras, and --resume together with --workers. A test should pin down that a resumed run continues only the journal's remaining cameras and not the ones the journal records as ended.